When the game's own folder can't be written, the Windows build quietly falls back to a per-user data folder, or to the unwritable base folder. If that fails, the only message is a bare "cannot create". Users should get a clear reason when high scores have nowhere writable to go, and the choice of folder should follow the shared rule.

Right now DataDirectory in the platform namespace probes writability itself. It creates a temporary delete-on-close file named with the process id in BaseDirectory(). If that works, it uses the base. Otherwise it builds DataHome() plus GameFolderName() and calls MakeFolders. It falls back to base when the home is empty or creation fails, and only the creation failure prints anything. That duplicates the selection logic that the shared files code probably should own, and the message gives no error reason. It also never says that the fallback itself cannot be written.

I'll hand the decision to files::DataFolder(base, &error). An empty result means no writable folder was found. In that case I print files::ErrorText(error) and say that scores will go to base, which cannot be written. The result stays cached in the static. DataFolder and ErrorText need to exist in the files module with the same probe-then-home order. I still need to check whether they handle an empty DataHome. Tests should cover three cases: a writable base returns base, an unwritable base with a usable home returns the game subfolder, and both failing gives empty plus a meaningful error code.